The fake DSP device used in tests cannot imitate OSS emulation layers over ALSA, which refuse to drain a non-blocking descriptor and return EAGAIN. It should be able to do so when configured. Then we can test that the player retries the drain with blocking I/O and restores the descriptor afterwards.

Right now the fake device opens /dev/null with only O_CLOEXEC kept from the caller's flags. A later fcntl(F_GETFL) therefore never reports O_NONBLOCK, even when the caller asked for it. In control, OP_SYNC either returns at once or, in realtime mode, sleeps until drain_end. It never refuses on its own, only when an error is injected. To imitate an emulation layer, I first pass O_NONBLOCK through to real_open, so the descriptor's real flags follow what the caller requested and what it later changes with fcntl. Then, when sync_needs_blocking is set, OP_SYNC asks fcntl for the current flags and fails with EAGAIN if O_NONBLOCK is set.

I check the live descriptor instead of remembering the flags from open. That way, when the player clears O_NONBLOCK with F_SETFL, the retried SYNC succeeds as it would on the real layer. The check sits after injected_error, so injected failures still come first. Config needs the new field, which load_config probably fills from an environment variable. The test should show a refused SYNC followed directly by a successful SYNC before the next write, and a clean result.